In the ControlDeviceTest DevicePaths test, the range-for loop over invalid device names sits on one line that exceeds the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks pass and the test reads cleanly, with no change in what it checks.

The DevicePaths test loops over a braced list of malformed device names. The list holds "VAVARUZOD0", an empty name after the "\\\\.\\" prefix, "..", names with forward or back slashes, a "\\\\?\\" prefix, and a single-backslash prefix. For each one it expects ControlDeviceSocket to return an empty path. The whole loop header is on one line. With the escaped backslashes that line is long, probably past the column limit the project's formatter enforces, so a format check would flag it.

The fix is whitespace only. I break after the colon of the range-for and move the initializer list to its own indented line, the way clang-format would wrap it. I keep the list and the order of its entries the same, and the streamed `<< bad` message stays as it is. Splitting the list into a named array would also shorten the line, but it adds a variable for no real benefit. The test's behavior must stay identical, so nothing new needs to be checked.